When a project file is a symbolic link whose target does not exist, reading or opening it fails with the same "ist nicht vorhanden" message as a file that is truly missing. The user sees that the file they chose is missing and cannot tell that the link exists and only its target is gone. The error should say that the file is a link and name the missing target.

The file-read test runs a table of things that are not regular files: a FIFO, a folder and a missing path. For each one it checks that the refusal message contains an expected phrase and the native path of the file, and that nothing was read. A dangling link lands in the missing case today, because opening follows the link to nothing. The open-project test already lists "verwaist.kpm" and expects only "ist nicht vorhanden.". The readers probably need to look at the link itself before following it, so they can tell a missing target apart from a missing file. That part of the reader still needs a look.

For the test, I add a helper that creates "verwaist.kpm" as a link to "weg.kpm", which never exists. The new expected phrase names the target through a %1 placeholder. Every case's phrase then goes through arg() with the native path of "weg.kpm". That is harmless for phrases that have no placeholder, and it is simpler than giving the table a separate expected-target column. The case must also name the link file itself, read zero bytes, and get the same refusal from the readers that open the file themselves. The open-project and prompter tables in the other test files get the matching wording.